The world step's tuning fields (`moving_pairs`, `room_work_per_task`, `pairs_per_task`) are public and get written directly: the debug F6 key toggles one, the session reads it, and a test writes the task sizes. I want the step's state closed off, like the room's lists, so that callers go through named operations and not raw fields.

Right now `WorldStep_c` exposes `moving_pairs`, `room_work_per_task` and `pairs_per_task` as public members above its `private:` line. The session's F6 handler flips `moving_pairs` in place and `PlaySession_c::moving_pairs()` reads it. The test sets the task sizes to 0 and 1 so that every room and every pair becomes its own task. The room is also moving to const views and named operations, and the step should match that. I'll move the `private:` marker up so that all three fields sit behind it with their comments and defaults unchanged.

In their place I'll add a reader and a setter for the moving-pairs switch. I'll also add one setter that takes both task sizes at once, because the test always sets them together. That is narrower than a setter per field, and it says what the setter is for. The F6 toggle becomes a read-then-set. The session accessor and the test each need a one-line update. The existing test that compares the smallest tasks against the inline step should still pass unchanged, using the new setter.